When the CLI is run with `--json` and nothing can be asked of the device, because the DLL can't be loaded or because no access mode was chosen, the JSON report needs to say so unambiguously. Today a script can't cleanly tell "no session happened" from a real answer. The JSON should carry a null `sessao` in that case. It should also keep `falha` as `sem_biblioteca` when the library is missing, and null when no mode was chosen. Every report should always carry a `falha` key: null for a real answer (refusals included) and a kind name otherwise. Tests should pin all of this down.

In `chama`, when access to the device has failed, the code writes the error text to stderr. If `c.json` is set, it also emits a report built from a `Resposta` with an empty text and `c.acesso.falha` as its failure kind, with the error as its only message. Then it returns nullopt so nothing is sent to the device. That report gives a script the reason through `falha`. It says nothing explicit about the session, though. A consumer checking `sessao` can't tell "nothing was asked" from a field that happens to be missing. The fix is to build the report as a local `Relato` and put a null `sessao` into its `extra` map before passing it to `escreveRelato`. I keep this at the one place that knows nothing was asked. Teaching the general report writer to guess would be the alternative, and it doesn't know why the session is missing.

The tests cover both paths and the answer kinds. In the first path there is no device and a bare ini. Calling `consultar --dll --json` should exit 2 with `falha` equal to `sem_biblioteca`, a null `sessao`, and a message mentioning the DLL. Calling `consultar --json` without a mode should also exit 2, but with a null `falha` and a message saying the mode "não foi selecionado". With a terminal code set, `verificar --dll --json` should exit 3, still report `sem_biblioteca`, and send zero requests to the device. That last check confirms the early return really skips the call.

The data-driven test pins the failure kind for real exchanges. A normal reply gives a null `falha` that is still present as a key, so I check `contains` as well as `isNull`. A 08098 busy reply gives `ocupado`, an empty reply gives `sem_resposta`, and text with no separators gives `ilegivel`. That each kind comes through this way still needs confirming against how `Resposta` classifies its input.